Line batches and job lists in the calculation grow and shrink through the ordinary heap, even when they get large. Spectrum values already come from zeroed memory that is mapped as huge pages once a block is big enough. Batch buffers should get the same treatment above a threshold. Every block must be freed the way it was allocated, and the records must survive each reallocation.

Today the spectrum allocator's `SpectrumMemory::allocate` and `release` decide on a single fixed threshold, the file-local `hugePage` (2 MiB). Below it a block comes from calloc and is freed with free. From it on, the block is an aligned mapping released with munmap over the rounded-up size. I want line batches (`LineRecord`) and line jobs (`LineJob`) to use this path through a vector allocator. A vector's buffers may want a different cut-over, so I am giving both functions a `hugePagesFrom` parameter that defaults to `hugePage`, and moving `hugePage` into the header. Because `release` must see the same threshold as `allocate`, the allocator passes the same value to both. Whichever path applies then follows from the size alone. A mapping handed to free would abort the program. A threshold of 0 is clamped to 1, so a zero-byte request still goes to calloc.

Adding `LineBatch` means every line source, the line file store, the test doubles and `Lbl::prepareBatch` switch from `std::vector<LineRecord>` to the alias. Other users of `lineRecords()` probably need a look too. The test should push enough records that the capacity goes past `BufferAllocator<LineRecord>::hugePagesFrom`. It should then spot-check fields, resize and shrink_to_fit back below the threshold, and check `back()`. Finally it clears and shrinks, all over several rounds, so that blocks cross the threshold in both directions.